The table window always opens at its default 800×600 size, and the board starts at a fixed position. Whatever size, position or maximized state the user left it in is forgotten on the next run. The window's placement should be saved along with the other settings whenever the run saves them, including at exit, and restored at start-up. If the window was maximized, it should reopen maximized.

At the moment the TFormMain constructor calls CreateBoardControls and then LayoutBoard, sets a minimum of 640×480, resizes to 800×600, and after ApplyTexts and LoadToolbarImages it calls MoveBoard(QPoint(5, 200)) and then TableResized. main then just calls show(). Nothing records the geometry anywhere. In SaveRunSettings, kept.Settings depends only on objects.SaveSettings(). I plan to put placement in its own window_placement unit. KeepWindowPlacement writes the form's geometry into the settings before they are saved. RestoreWindowPlacement applies it and reports whether the window should be maximized, so main can call showMaximized() or show(). I would rather have this than more constructor code because main's persist lambda needs the same keep step, and keeping it separate holds the form free of storage details. With a restored geometry, the hard-coded LayoutBoard and MoveBoard(5,200) calls would fight the saved layout. I drop them and let TableResized lay the board out. I still need to check that TableResized covers what LayoutBoard did. The constructor's 800×600 stays as the default when nothing is stored.

In SaveRunSettings, a failed keep should count as settings not kept. The && short-circuits, so SaveSettings is skipped in that case. I should confirm that is acceptable. I also start storing FExpressionFont in ApplyOptions, probably for scale-aware drawing that goes with the picture-ratio work. Tests should pin three things: a round trip of geometry, the maximized flag choosing showMaximized, and a stored placement that lies off every screen falling back sensibly.